Reading an NF-e produced under the current schema package back into the dataset loses groups that the older pl_009g layout lacks. These include presumed credits, fuel origins, the item's observations (obsCont/obsFisco) and the NFF request. The XML rebuilt from the dataset no longer matches the original, and replaying the extracted TXT produces a different document. A current-package document should survive the round trip intact, with each of these groups read back into its own part. Otherwise data is silently dropped when documents are imported and re-emitted.

The reading table in LeituraDocumento says which XML path feeds which dataset part, for example H, I, NVE, DI, L1 and L2 under the item and ZD for infRespTec. It has no entries for prod/gCred, prod/comb/origComb, the item's obsItem, or infSolicNFF. When ConvertXmlToDataSet meets those elements under pl_009p, probably nothing claims them and they fall away. The existing round-trip tests use documents that lack these groups, so they pass anyway.

I will add parts to the table rather than special-case the converter. GCRED and ORIGCOMB are repeated groups. GCRED sits next to NVE under prod; ORIGCOMB goes after L1, since it lives inside comb. VA is a single part with two sources, VA03 from obsItem/obsCont and VA06 from obsItem/obsFisco. In each, xCampo is an attribute and xTexto is the element, so the attribute mapping needs a check. ZF reads infSolicNFF the way ZD reads infRespTec. Other groups in the new sample, such as refNFeSig, infProdNFF, infProdEmb, pBio, the CPF/UFTerceiro pair, qBCMonoRet, dPag, idTermPag and tpAto, may already be covered by existing parts through their parent paths. The test will show that.

The test builds XML from a TXT sample for the current package, nfe-pacote-atual.txt. It first asserts that every one of those groups is really present, since a round trip proves nothing for a group the source lacks. It then converts the XML to a dataset with pl_009p and compares its canonical form with the original. Finally it replays the generated TXT through ConvertToXml and compares that result with the original too, so both the read and the TXT emission are pinned.